The format of a page message (the "NIMOMP|" tag, the verb, and how arguments are tagged and separated) is spelled out separately in several places: the host builds invoke texts by hand, the console-line code keeps its own tag check, and the client relies on its own header. These copies can drift apart. There should be one shared definition that every component uses.

Today ForwardInvoke turns a renderer process message into the text the page shim's tagged console call would carry, using the local helper PageInvokeText. That helper concatenates "NIMOMP|invoke|", the name, the bytes "\x01\x02s" and the payload. This is a hand copy of the wire format. Meanwhile the console-line code has its own kPageMessageTag and IsPageMessage. If the separator or type marker ever changes in one place, the host would send invoke texts the client cannot parse. I want one protocol-level module that owns both encoding and recognition. Here that means calling protocol::EncodePageMessage("invoke", name, {protocol::PageArg::String(payload)}) and deleting the local helper, keeping the comment that explains what the text mirrors.

The existing guards stay in place: a null surface, a missing name or an empty name is still dropped. An empty payload should still encode as a single string argument with nothing after its marker. The rest of the code moves along with this. The console-line header loses its tag constants, its callers, tests and fuzzer use protocol::IsPageMessage, and the client includes the shared header. A test should pin that the encoder produces exactly the bytes the old helper did for an invoke with one string argument, including an empty payload.